When the UI loader runs without an owner and a ListBox is marked not to be added (AddToWidget=0), the list's scroll bar is never tracked, so it leaks. The loader should free every control it creates when there is no owner, including those scroll bars.

The loader handles a ListBox's scroll bar only when `add` is true. Without an owner, the list itself always goes into mUnownedWidgets, whatever `add` says, because nobody else holds it. Its ScrollbarWidget is pushed only inside the `type == "ListBox" && add` block. So a ListBox loaded with AddToWidget=0 and a null owner has a bar nothing tracks and nothing frees. With an owner, skipping the bar when `add` is false is correct, since the list is not added either.

I'll make the list check depend only on the type and move `add` onto the owner branch. The bar then mirrors its list exactly: always tracked when there is no owner, added only when `add` is set when there is one. I prefer this to rewriting the bar's branches separately, because the bar should always follow whatever the list gets. The test should load a ListBox and a Button with AddToWidget=0 and no owner, check that the list is still found by name, and rely on the test build's leak checker to catch a lost bar.